Exporting bookings from a temporary data set is slower than it should be. For every row, each of the twenty-odd booking columns is looked up by its name again, and that lookup costs more than reading the value. Reading should find where the columns stand once per set and then read by position. It must stay correct when a set lists its columns in any order, and when the same set object is reopened with a different statement. A set that lacks a needed column must still be refused with an error that names that column.

Today the adaptor reads a booking from a TRecordSet by asking for each column by name: the account fields, the key, the debit flag, the amount, EndToEndId, the mandate fields, and the purpose lines Vwz1 to Vwz14. During an export this happens for every row. Each call resolves the name to a field index again, even though the columns of a set do not move between rows.

My plan is to resolve the indexes once and read by position after that. I will give each column an enum value and a fixed name table, and a small per-thread cache of the resolved positions. The cache has to know when its positions are stale. Keying it only on the set's address is not enough, because a caller can close a TRecordSet, give it a different SELECT and open it again. The object is the same, but its columns now stand elsewhere. So the cache also compares the FieldDefs list it holds with the set's current one, by data pointer and size. Holding a copy of that list keeps its storage alive, so a new list cannot reuse the same address and pass the comparison by chance. I prefer this to resolving the positions in the adaptor's constructor, because GetBookingFromDataset is a static function that callers use on arbitrary sets.

A column the set lacks resolves to -1. For it I want the existing behaviour: ask the set by name, and let the set raise its own error naming the column. That keeps the message callers already see. Optional columns can be checked first, so a set without mandate columns is probably still fine, while a required one like EndToEndId fails as before.

Nothing outside the adaptor should need to change for this. The new test needs SysUtilsExceptions for EInvalidOpException, and the IAccountData and IBookingData headers because it reads the account and booking through those interfaces.

The test needs to pin down three things. First, a booking read from SELECT * matches one read from an explicit column list in a scrambled order, using the same TRecordSet object for both. That exercises the reopen case, where a stale cache would silently read wrong columns. I will fill Vwz1 and EndToEndId with values that differ per row, and Vwz2, Zahlungsschluessel and Lastschrift with values that are the same in every row, and set AnzVwz to 2 so the SEPA purpose joins both lines. Then I check the name, IBAN, booking type, amount, purpose and EndToEndId of the second row. Second, a set whose query leaves out EndToEndId must throw EInvalidOpException. Third, that error's message must contain 'EndToEndId' in quotes, so it is clear the fallback to the by-name read still reports the missing column by its name.